The program only knows two interface languages, German and English, and that set is fixed in code. If a translator adds a new translation file, for French say, the program never uses it: a French session still gets English, and a French entry in LANGUAGE is skipped. Any language whose translation ships with the program should be chosen from the session exactly as German and English are today. That means honouring LANGUAGE order, the messages locale, the C/POSIX rule and the English fallback. Adding a language should then need only a new translation file.

Today `LocaleFromEnvironment` hard-codes the choice. It returns German for C, POSIX or no locale at all. It walks LANGUAGE and stops at the first entry whose language part is "de" or "en". Failing that, it gives German if the messages locale is German and English otherwise. `TUiLocale::Language` is the `TUiLanguage` enum, and `LanguageCode` turns that enum back into the "de"/"en" used in the translation file names. So the limit to two languages sits in the type itself. A new .qm file cannot be expressed, let alone picked.

The direct fix is to make the language its code, a `QString` with the same "de" default. `LocaleFromEnvironment` then takes the list of codes the program actually has. I considered growing the enum instead, but then every new translation would need a code change in several places. The translation file names already carry the code, so the code string is the natural identity. With a string, `LanguageCode` has no purpose. `LanguagePart` moves out of the anonymous namespace into the header so callers can use the same rule for splitting "de_AT" into "de".

The rules stay gettext-like, with "one of ALanguages" in place of "de or en". A plain locale still short-circuits to {"de", "C"} before LANGUAGE is read. In LANGUAGE, the first entry in the list decides. It keeps the messages locale as its locale name where that locale has the same language, and otherwise takes the entry's own name. Without a match, the messages locale's language is used if we have it, else English. I also skip empty language parts explicitly, since the check is now list membership rather than two literal comparisons. The new parameter defaults to {"de", "en"}, so existing callers and the documented minimum keep behaving as before.

`ChooseUiLocale` becomes simpler. The choice still only names German or English. It keeps the session's locale name when that locale's language part matches the chosen code, and otherwise falls back to {code, code}. I will check the comparison against `ASession.Language` is not needed: a session produced by `LocaleFromEnvironment` probably always has a locale name whose language either matches its Language or is unrelated, so dropping that comparison should not change any existing expectation.

Elsewhere, the program entry has to build the list of available languages. It can start from "de" and "en" and add the code from each "tickora_*.qm" in the translations folder, lower-cased and without duplicates. It passes that list to `LocaleFromEnvironment`. The translator loading should build its file name straight from the code, and the missing-file fallback becomes {"de", "de"}. Installing Qt's own texts decided between German and English from the enum, so that needs rewriting around the code too, and I will look for any other user of `TUiLanguage` or `LanguageCode`.

In the tests, the `FromEnv` helper gains a languages argument defaulting to {"de", "en"}. The existing gettext table switches to code strings, compared through `toStdString` so failures print readably. The choice table keeps its expectations, written as string pairs. A new test with {"de", "en", "fr"} should pin down five cases. LANG=fr_FR gives {fr, fr_FR}, and a regional variant, fr_CA, gives {fr, fr_CA}. LANGUAGE "it:fr:en" over it_IT skips the unknown Italian and yields {fr, "fr"}. Plain it_IT falls back to {en, it_IT}. LANGUAGE=fr under LANG=C is still ignored and gives {de, C}.